Config files whose paths contain characters outside the system's ANSI code page cannot be handled. Examples are a folder named in Cyrillic, Greek or Japanese, or a file name with "ł" or kanji. The Win32 file layer passes our UTF-8 strings to the narrow "A" APIs, so such names are mangled and opening, replacing, backing up, finding or cleaning up temp files fails or hits the wrong name. Any valid Windows path should work the same regardless of the machine's locale, since users put server installs wherever they like.

In the temp-file code, four calls take our std::string names directly: the destructor calls DeleteFileA, RemoveStaleTemps uses FindFirstFileA and DeleteFileA with WIN32_FIND_DATAA, and CreateTemp calls CreateFileA. The project keeps names as UTF-8, but the A functions read them in the active code page. A folder like "Папка Φάκελος フォルダ" therefore never matches. Worse, a name read back from FindFirstFileA comes out in the code page and is passed to filelayer::TempOwner and into the next delete as if it were UTF-8.

The fix is to convert at the boundary rather than change our string type. I'll use the W APIs and convert UTF-8 to UTF-16 right at each call with Wide from the rtl WideText header. Names returned by Find go back through Utf8 once into a local `found`, which both TempOwner and the delete path reuse. Switching the whole layer to std::wstring would spread across every caller.

The same change has to be made everywhere names reach Win32, or the fix is partial. That covers FinalPath via GetFinalPathNameByHandleW (with the \\?\ prefix stripping done on the converted string), ExistingFinalPath, GetFileAttributes in ResolvePath, and OpenRegular. It also covers the writer-lock mutex, whose name is derived from the path, and the registry reads. In the registry, RegEnumKeyExW lengths count characters and RegQueryValueExW sizes count bytes, so the buffer is size / sizeof(wchar_t) + 1 to keep a closing zero. A test should create a folder and file named in several scripts, then save, back up, replace, read and list them. It should check that the listed names come back as the exact UTF-8 strings and that no temp files are left behind.